The player bot's search and probe fork copies of the game process, but they never pause the game's music-streaming threads first. A copy forked while a streaming thread holds its lock can hang for ever. The bot needs the same protection the boss search already has, so runs do not stall.

In the player bot, Search and Probe both fork copies. Search forks through the plan machinery, and Probe calls Search_Fork directly. Neither pauses the Ogg streaming threads. A forked copy keeps only the thread that forked it. If a streaming thread holds its lock at that moment, the copy waits on that lock for ever once it plays music. The boss code already solves this with a local HoldStreams that reads the thread count from /proc/self/stat, sets g_OggSuspended and sleeps so the streams see the request. I'm moving that into the search module as Search_HoldStreams and Search_LetStreamsGo so both bots share one copy instead of duplicating it.

In Search I hold the streams on entry and let them go in plan.play. That releases them in whichever process goes on to play, whether a copy or this process itself. Probe is different. Both parent and child continue right after Search_Fork, so I release immediately after the fork in both. With one thread, Search_HoldStreams returns early, so the cost there is only reading the stat file. A test should check that a forked copy which plays audio does not hang, and that the music resumes in the parent after a probe.